In the C backend, two code labels with nothing between them get different addresses. Each label is given its own marker instruction, so an optimising C compiler cannot fold them together. The x64 backend gives such adjacent labels one address. Programs that compare or store label addresses can therefore behave differently depending on the backend. The C output should match the x64 behaviour: labels with no code between them share an address.

Today c_emit_code_label always writes the label line followed by a volatile asm "nop" that names it. That keeps each label distinct even when the code between labels is dead, but it also separates labels that have no code between them at all. I plan to remember the place just after the last label's line: its buffer, the text length written so far (spilled plus the write pointer offset), and the first label's name. A new label emitted at exactly that place becomes a bare label with no nop. I record that it belongs to the first label's run, and a lookup returns that first name so that address definitions use "&&first". Comparing against the output length catches any intervening code without needing a hook in every emitter.

Comments, empty lines, block labels such as endif/no and "do {" emit no instruction, so they must carry the place forward rather than break the run. The place has to be saved and restored around procedures, reset per compilation, and skipped under no_output_depth. A test should check that consecutive labels share one address, and that the separators above keep the run going while real code ends it.